Every query run through the data store is prepared anew on each execution, even when the same SQL text repeats constantly. We want prepared statements reused per connection. Reuse must not break after the schema is created or updated at startup, where PostgreSQL refuses a stale statement. Nor may it outlive the connection when the store closes.

Today QueryBuilder::exec builds the statement text and calls prepare on its own QSqlQuery every time, then binds ":0", ":1"… built freshly with QString::number. With a per-connection statement cache owned by DataStore and handed to QueryBuilder, exec leases a prepared query for the text. The lease is released when the builder is destroyed or re-executed. A failed exec marks the lease inactive so the statement is not reused. The forward-only setting a caller chose must survive swapping in the cached query. The data store side matters most. Statements are prepared on the connection, so close() has to clear the cache before m_database.close(). Also, init() runs the initializer and updateSchema(), which may alter tables that statements were already prepared against. PostgreSQL rejects those, and "SELECT *" would otherwise keep describing the old columns.

So I split the schema work into createOrUpdateSchema() and have init() clear the cache afterwards whether or not it succeeded. Only after that, on success, does init() enable the entity caches as before. Tests should pin down several things. Repeated identical text prepares only once. Concurrent users of one text each get their own statement. A failed statement is not reused. Clearing the cache while a statement is leased drops it when it comes back. A table whose columns change is read correctly afterwards.